Background imports and colour-group re-syncs can finish after the user has loaded a different job or changed the working timeline. Their results still get applied to whatever timeline is current. That can corrupt the new timeline's data. A result should only land on the timeline its job was started for.

Right now App only tracks whether a group sync is pending, through group_sync_pending and group_sync_rx. An import or re-sync result carries no record of which working timeline it belongs to. load_job does reset group_sync_rx and clears group_sync_pending, but an import launched earlier isn't tied to anything. If the slot changes or the shot count shifts, a late result probably gets applied to the wrong shots. I want to record a small target per job: the current_slot_id plus shot_count at launch, with a defaulted equality. On completion I compare it against the live values and drop the result if they differ. That is cheaper and more local than trying to cancel every worker.

Shot count matters as well as the slot, because a reload into the same slot can change the number of shots. The launch sites for import and group sync still need a look so they set import_target and group_sync_target. So do their completion handlers, so they compare before applying. In the same spirit, load_job will also reset compare preparation. A test should start a job, switch slot or reload with a different shot count, then deliver the result and assert that nothing changes.